Every HostStore looks up the process's OS user when it is constructed, through the non-reentrant password lookup. Stores are opened on several threads at once, so that lookup can race. The lookup should happen only when a change is actually recorded, and it should be thread-safe.

Right now the HostStore constructor fills actor_ with OsActor() and "local". So every store pays for a getpwuid call at construction, whether or not it ever records a change. getpwuid returns a pointer into shared static storage, and stores get opened concurrently, which makes that a real hazard. I'll default the constructor and leave actor_ empty. An empty who then means "the process's OS user". actor() resolves it on demand and returns an Actor by value instead of a const reference. Change() builds its record from that resolved copy.

OsActor switches to getpwuid_r with a local 16384-byte buffer. If it fails or finds nothing, it still falls back to the numeric euid. The header accessor becomes a plain declaration, and <vector> is needed for the buffer. Any caller that kept a reference from actor() now gets a temporary, so those call sites still need a look.

Tests should check three things. With no SetActor, actor() yields "os:…" from "local". After SetActor, the set value is returned. Audit records carry whichever of these applies.